Our tests get temporary directories from several places. Some use a helper in the CLI shell test header, some use a copy under problemreport, and a few hand-roll mkdtemp and cleanup. A command-line test that needs a scratch directory shouldn't depend on the CLI shell test header. We want one shared temporary-directory helper at the base level for every test, so setup and cleanup behave the same everywhere.

This test file includes the CLI shell test header only for cli::testing::TempDir. It uses that type three times: in the init-local-config cases, as the `dir` member of RunFixture, and as a second `logdir` in the log-level test. The calls it makes are path() and Write(name, text). I'll switch the include to the base temp-dir header and use base::testing::TempDir. I'm assuming the base type keeps path() and Write with the same meaning, so nothing else in the file needs to change. The test bodies and their expectations stay as they are, so the existing assertions should still pass unchanged.

Other tests move the same way. The sibling test that used Write with an executable flag moves to a separate WriteExecutable call. The problemreport TempDir copy and the BootMarkerTest hand-rolled mkdtemp both go away. BootMarkerTest drops the write permission on its directory, so the shared helper probably needs to restore permissions before removing the tree, and it must accept a name prefix. The logtool test's local Gzip helper moves into base as well. I should grep afterwards for any remaining users of the shell test header's TempDir before deleting it.